The safe save routine (write to a temporary file, then replace the target) has error paths for disk full, permission denied and similar that tests cannot reach today. A test should be able to make any step of a save fail the way the system would. It should then check the error message and that the old file survives.

WriteAllSafely creates a temporary file with mkstemp in the target's folder, writes it with WriteFully, fsyncs, closes, chmods and renames it over the target. The promises in the header are that a create or rename failure throws "Cannot create file" with the system reason, a write or sync failure throws "Stream write error", and the old file stays. None of these branches can be driven reliably from a test, because real ENOSPC or EACCES is hard to produce on demand. I'll add a process-wide hook keyed by step (create temporary, write, sync, replace) that returns an errno, or 0 to proceed.

Before each real call, a small StepAllowed check sets errno from the hook and skips the call. That way the existing errno-based error building works unchanged and the create and replace messages carry the injected reason. I prefer this to mocking the syscalls themselves because it keeps production code identical when no hook is set. The skipped rename still unlinks the temp file. Tests should pin down each step's message, that no temp file is left over, and that the target's content is unchanged. Clearing the hook afterwards matters, since it is global state.